The chart look describes each column's series, its unit, and the axis titles, but every chart widget has to index the series list by hand to answer three questions: is a column drawn, what is its unit, and which axis title fits. Columns outside the list are handled inconsistently. I want the look itself to answer these questions, with one clear rule for columns it says nothing about, so the charts agree and the answers can be tested without a GUI.

ChartLook holds `series`, which is indexed from column 1, along with the x and y titles and their short forms. The chart code is being reworked so that sizing and notes move out of DataGridChart, and it is cleaner to give the look three queries than to index `series` again in the widget. `isShown(column)` says whether a column is drawn. A column below 1 or past the end of the list counts as shown, so data the look does not describe stays visible. `unit(column)` gives the unit, or an empty string outside the list. `axisTitle(vertical, brief)` returns the short title when brevity is asked for and one exists, and otherwise the whole title. An empty short title never replaces a real one.

The index is computed as size_t from column−1. Column 0 or a negative column would wrap around, so the `column < 1` check comes first. `axisTitle` returns a reference to a member, which is fine as long as the look outlives the caller's use of it.

The test should cover a hidden column, a shown column and its unit, and the out-of-range columns 0, 3 and −1 (shown, with no unit). It should also check the brief and whole y titles, and an x axis with no short title that falls back to the whole one.